Stored searches break on tables whose names go beyond plain A to Z. SQLite tells tables apart by folding only ASCII letters, so a table such as Straße has to be written back as STRAßE, not STRASSE, or the statement names a different table. Continuing a stored search must then find each criterion's field again, without stalling, even for a table name a million characters long. Today no test covers any of this. I want a search-window test that checks the generated statement, the stored criteria and the continued criteria list for such names.

The search window builds a SELECT from criteria whose table names come from the QSearch rows. It stores those criteria in the host's mSearch, and a continued search rebuilds the criteria list from them. Existing tests use ordinary ASCII names, so nothing checks how a name is put into upper case or how it is matched again later. The trap I have in mind is QString::toUpper. It applies full Unicode case mapping and turns ß into SS. SQLite folds only A to Z, so STRASSE would name a different table from Straße. The rule I want to pin down is that A to Z become capitals and every other character stays as it is. How the production code does this today still needs a look, and it may need changing alongside the test.

For the fixture I open a small SQL database with a QSearch table holding two EDIT rows. One row is Street on Straße. The other is Long on a table named Data followed by a million ß, which I build in SQL from hex(zeroblob(1000000)) with each 00 replaced by ß, so the fixture text stays small. The expected name is DATA followed by a million ß. I enter Main for the first field, choose option 1, enter * for the second, and press Find. I expect exactly one statement. It should start with [DATA].* and then the long table's bracketed group, because D sorts before S. It should also contain [STRAßE].[Street] and [STRAßE].[_IStreet].

Neither table exists in the fixture, so looking up Main must fail and report the standard finder failure for a beginning, while * needs no lookup. I bring in the shared finder texts so that message comes from the same source the other tests use rather than being spelled out again. mSearch should then hold two entries, with tables STRAßE and the long name, in that order.

Last, I reopen the window as a continuation. It must list two criteria, "Where Street = Main" and "Where Long = *". The second begins with Where rather than OR because it is a different field. Getting that far also shows the long name is matched back to its field without the window hanging.